When a disc's title runs past the end of its files, for example a cut VOB or a truncated ISO, the title list shows it like any whole title. The user has no way of knowing that part of the output will be missing. Damaged titles should say on their row how much of them can be read out of their full length, and whole titles should stay unmarked.

The info tool already knows which titles are damaged. It has local `TitleSectors` and `Damaged` helpers that compare `readableSectors` with the summed `chapterSectors`. It reports this in both its JSON and its text output. The catalogue that feeds the window's tree never looks at it, so `TitleCatalogue::Rebuild` fills each row's lengths and output name only. Rather than copy that check into the catalogue, I'm moving the two helpers there as `TitleSectors` and `IsDamaged`, and having the info tool call them, so one rule decides "damaged" everywhere. Each catalogue item gets a `note` string that stays empty for whole titles. For a damaged one it reads "Damaged: only <readable> of <original> can be read…", using `DurationText` for both times so they match the length column. The window then colours the length and puts the note as a tooltip on every column. The `chapterCount > 0` guard keeps empty titles from counting as damaged.

The catalogue test loads the authored discs and skips if the manifest is absent. For "ntsc", the note must be empty. For "damaged/cut-vob" it must start with 00:00:10 of 00:00:20, and for "damaged/half.iso" with 00:00:09 of 00:00:20. I compare only the start of the note, so the wording after it can change. I also check that a note is empty exactly when no note is expected.